Several card-format test files each define their own copy of a UTC datetime builder, and some also carry their own missing-key data-row generator. The copies differ slightly: some give seconds a default and some do not. I want one shared definition in the common test helper header, so the tests stay consistent and edits happen in a single place.

Right now several card test files define `utc(y, mo, d, h, mi, s)` in an anonymous namespace, all building a `QDateTime` with `Qt::UTC`. Two of them default `s` to 0 and the others require it. Two files also carry an identical `addMissingRows`, which adds a `QTest::newRow` per key. The row's path is the key joined to `prefixPath` with a slash, or the bare key when the prefix is empty. Its expected message is prefix + key + suffix.

I'll move both into the `CardTestUtil` namespace in the shared header as `inline` functions, so each including test binary can use them without ODR trouble. I'll keep the `s = 0` default because it is a superset. Callers that pass seconds still compile, and callers that omit them keep working. The header needs `<QDateTime>`. Every local copy must go, since a leftover anonymous-namespace `utc` next to the namespace's would make calls ambiguous. It's worth checking that each file actually pulls in `CardTestUtil`, probably through a using-directive. No new test is needed. The existing data-driven tests should produce the same row names and messages as before.